Two tests fake a full disk with the same hand-written sequence. Each lowers the process file-size limit, ignores SIGXFSZ, runs the write, then puts the old limit and signal handler back. If an assertion or exception fires in between, the small limit can stay in force and break later tests. I want one shared, scope-bound way to do this, so both tests read simply and the limit is always restored.

Today the form save test and the text-lines copy test each spell out the same steps. They read the old limit with getrlimit(RLIMIT_FSIZE), swap SIGXFSZ to SIG_IGN, set rlim_cur to a small value, run the write, then restore the limit and the previous handler in order. The form test uses 16 bytes and the copy test uses 4096. Nothing restores the limit if anything in between exits the scope early, and the same boilerplate is repeated in two places. Both tests also have to include csignal and sys/resource.h just for this.

I'll put it in a small RAII helper, TFileSizeLimit, in a shared test header. Its constructor takes the byte limit and ignores the signal. Its destructor restores both the old limit and the old handler. Each call site then becomes a short braced block. In the copy test, errno has to be captured inside the block, before the destructor's system calls can change it, so copied and error are declared outside the block and assigned inside. The existing expectations, EFBIG from CopyFile and the EFBIG message text from menuSaveClick, stay as they are and keep checking that behaviour.